The options-file fuzz target builds its own scratch file and simulation inside the entry point, with the whole check written inline. The motor database and .eng targets do the same scratch and simulation setup each in their own way. The file-handling and flight checks sit in the fuzzer callback itself, where they cannot be reused and are hard to read. I want the options target to hold its check as one named routine in the fuzz namespace and to use the shared way the other targets now get their scratch file and their simulation. Its behaviour and its assertions must stay exactly as they are.

Today LLVMFuzzerTestOneInput in this target does everything itself. It makes a static ScratchFile named "KOMET.OPT" whose destruction at exit removes the scratch directory, takes a pointer to it, and allocates a static Simulation with new. It writes the input to the file and decides with ValidOptionsBytes whether the bytes form a valid options file. It then checks that ReadOptionsFile takes or refuses the file to match that, and that a record it reads encodes back to the same bytes. It checks that LoadOptions reports fromFile or defaultsWritten as expected and, for a bad file, returns the defaults and writes them back. Finally it requires ClampCalcPeriod to land within 3..50, flies TestRocket with constants from the loaded record, and requires a sane flight. Every fuzz helper is spelled with a fuzz:: prefix because the code sits outside the namespace.

The support header now offers WriteScratchFile(name, bytes), which keeps one function-local static ScratchFile per process, and SharedSimulation(), which hands out one leaked Simulation. The motor database and .eng targets already use them. This target should use them as well, so the process-wide state is set up the same way everywhere. I would rather not keep the local statics with a comment: the shared helpers also keep the scratch directory removed at exit and keep one table across runs.

So I move the body into CheckOptionsFile(std::span<const std::uint8_t>) inside the anonymous namespace in komet::fuzz, next to TestRocket. The fuzz:: prefixes drop out there. The entry point shrinks to a call with {data, size} and return 0. In the new routine the path comes from WriteScratchFile("KOMET.OPT", file), and the flight runs on SharedSimulation(). The name passed in only counts on the first call, which is fine because this process only ever writes KOMET.OPT.

I have to keep every check and message text word for word so that existing crash reports still match. There is one subtle point. Both the std::equal comparison against file.begin() and the dereference of read rely on the read having succeeded. When it succeeds, the file is valid and holds at least OptionsRecord::kSize bytes, and that logic does not change. The path is now a reference to the static scratch's stored path, just as it was before through scratch->Write, so its lifetime holds across the call. Mutable access through a reference to the shared simulation behaves the same as through the static pointer. Stale samples from an earlier run must still be covered by RequireSaneFlight, and that is the point of sharing one table.

For testing, the corpus for this target should replay with no change in outcome. I would run it over the seed files, including a valid options file and truncated and garbage inputs, and confirm that no Require fires. I would also confirm that the scratch directory is gone after the process exits. A build check should make sure the target compiles now that it no longer includes anything the helper moves made unnecessary.